When a paletted JP2 (one index component mapped through a palette to three colour bands) is read again from what the reader already holds, expanding the palette still allocates memory on every row of every band. A whole-image re-read of a small file makes hundreds of heap allocations even though nothing is decoded again. Re-reading kept data should expand palette rows without per-row allocations, so repeated reads stay cheap and predictable.

Today a paletted image whose component map sends one index component to three output channels goes through a palette lookup when rows are produced. The comment I plan to put on the test records that, with a buffer allocated for each row of each band, a full re-read took 454 heap blocks against 70 otherwise. So the lookup probably gets a temporary row of indices or colours before writing into the scene buffer. The second read does no decoding, since getDecodeCount stays at 1, which means the allocations come from this per-row expansion and not from the codec.

I want the palette colours looked up directly from the kept index samples into the destination row, with no intermediate buffer of their own. The lookup is plain indexing, so a staging copy gains nothing. A scratch row held on the reader would also cut allocations, but it adds state and sizing logic that the direct lookup does not need. I need to watch indices that go past the palette's entry count, and component maps where one palette column feeds more than one band.

The test builds a gray codestream with a 256-entry, 3-column palette and a map of {0,1,0},{0,1,1},{0,1,2}. It reads once, then counts heap allocations across a second read with PeakHeap, and skips when that measure is unavailable. It checks that the decode count is still 1 and that the number of blocks is below kH. That bound scales with the image height, so it fails if any allocation happens per row and still leaves room for fixed per-read overhead.